The server hands out whatever a directory block maps to, so a block whose folder holds or overlaps the program's own files, or a link inside any served folder, can expose them. The same goes for the thumbnail folder, which should only be visible to the users the catalogue admits. What a request may reach should depend on where the file actually lies, not on the URL or block that led there. Requests for the program's own files should get 403 and leave a warning in the log. Thumbnails should get 401 unless the catalogue's credentials are given. Index pages and links must be covered too.

Today `LocateFile` walks `relPath` one segment at a time and calls `FileStat` on each prefix. It returns false as soon as a segment does not exist, and that leads to the 404 in `AnswerRequest`. From there the request goes on to the folder, index-page or file branches. The only access check is `IsAuthorized`, which matches the block keys against the URL paths. Nothing asks where on disk the found file lives. So a block over the program folder, or a link out of a photo folder, is served like any other file.

Since the walk already stats every segment, I can work out the file's place during that walk. I start from `BlockFolderPlace(rules.pathName)`, step with `StepIntoFolder` for folders and `StepToFile` for the last name, and clear `placeSure` whenever a step's stat reports a link. Resolving the real path on every request would also work, but it costs a call per request that is only needed when a link was crossed. So in `GuardPlace` I only merge in `PlaceOfRealPath(RealPath(...))` when `placeSure` is false. If the place is the program's, I log the escaped path as a warning and answer 403. If it is a thumbnail, I require `IsAuthorized` against the catalogue's handler paths, not the block's own URL, and answer 401 otherwise. That way the rule holds whichever block reached the file.

The index-page search changes `filePath` and `stat` after the first check. It must take one more step to the page, mark a link, and call `GuardPlace` again before the page is served. A link can also appear between the stat and the open. The file-serving code should therefore open with `O_NOFOLLOW` while the place is sure. On `ELOOP` it drops `placeSure`, reopens, and judges the opened file's real path. That recheck also refuses a thumbnail the earlier check did not admit. The connection's `Preset` has to reset `place` and `placeSure`, or one request's place would leak into the next on a kept connection. The photo-file headers can then key off `place.photo` instead of a separate probe.

Tests should cover several paths. A request through a block over the program folder should get 403 and write the log line. A link from a served folder into the program folder should get 403. A thumbnail without credentials should get 401, and with the catalogue's user it should be served. A folder whose index page is a link into a guarded folder should be refused. A plain file with no links on its path should still be served, with no real-path lookup needed.